Deferred control deletion still has holes. A tab selection or container layout started by the application, outside any message, lets a child's own placement delete the layout immediately, and the loop then keeps using it. A window destroyed from another window's handler, or closed as a modal dialog shown from one, leaves its tree queued, so handlers bound to the freed window object can still run. The queue also relies on a framework window and loop to empty it. Deletion should wait for every dispatch, empty under any message loop, and never let a window's tree outlive the window.

Today `ControlDeletion::Delete` deletes at once whenever `delayed` is false and `CDispatchScope::IsActive()` is false. Otherwise it queues the control and wakes the queue through the live manager's window handle, and `CWindowUIManager::Init` re-arms that through `WakeThrough`. The manager destructor passes its root to `Delete` and then calls `WindowEnds`. That gives three failure modes. First, a container's `SetPos` or a tab layout's `SelectItem` called directly by the application runs with no dispatch scope, so a child whose own `SetPos` removes the parent frees it while the parent is still iterating. Second, "any dispatch active" is too coarse when a window ends: destroyed from another window's click handler, or closed by a posted `WM_CLOSE` inside `ShowModal`, its tree waits for the outer dispatch, but the window object (with `deleteOnFinal`) is already gone, and `OnDestroy` delegates bound to it fire on freed memory. Third, the wake-up needs a framework window. Once the last one is destroyed, or under a plain `PeekMessage`/`DispatchMessage` loop that does no framework pre-translation, nothing drains.

The dispatch scope should cover container placement and tab page selection however they start. That probably means opening a `CDispatchScope` in those paths in the layout code, which I still need to check. The deletion queue then gets its own message-only window whose window procedure recognises `UITaskQueue::IsWakeUp` and drains. Any loop on the thread, including a system modal one, dispatches to it, and it does not depend on which framework windows are alive. Because that removes the need to re-arm through a new window, `WakeThrough` in `Init` goes away.

For window ends I add a `ground` depth. `MustWait` becomes `CDispatchScope::Depth() > ground`. `WindowEnds` receives the detached root via `std::exchange(m_root, nullptr)`, raises the ground to the current depth while it deletes the tree and whatever left that window for the queue, and so those deletions happen at once. Handlers the tree runs on its way down still open deeper scopes, so their own deletions still wait. Its own dispatch on the stack remains the exception, and then the tree waits. I prefer this to simply forbidding deletion inside other windows' dispatches, because the tree cannot outlive the window object it may be bound to.

There are two edge cases. Queued entries carry `rootOf`: a root replaced by `AttachRootControl` belongs to its window, and another window ending must not delete it, so the host can attach it back. A control the application queued and then deleted itself must leave the queue rather than be deleted twice, which probably needs the control's destructor to drop its entry. I also make `Delete` return bool and refuse a control its container still lists (`HeldByContainer`), since deleting it behind the container's back would leave a dangling item.

Other things have to change with this. The manager destructor and the ownership documentation in the header need updating to describe what counts as a dispatch, the own wake window, and the tree never outliving its window. An ownership probe should show that a refused control stays laid out and still clickable.

The tests should pin down several cases. An application-started `SelectItem` where the new page's placement removes the tabs should leave them gone with no "tabselect" notification. Vertical and tile layouts should stop placing a child after that child's second `SetPos` removes the parent. Both the destroy path and the modal path should leave the other window gone with the pump surviving. A plain loop nested inside a handler should not delete what the handler removed, and an application loop should finish the job after the last framework window is destroyed. Finally, `Delete` followed by a direct `delete` must not crash, and a replaced root must be attachable again after another window ends.